The overhead benchmark's main function has grown into one long block. It builds the texts, then forks a child that runs espeak-ng directly and reads that child's results back over a pipe, all inline, before comparing against the engine. This is hard to read and hard to extend. The read end of the pipe is also never closed. The success check expects exactly two direct results, a literal count that drifts silently if texts are added or removed. I want the direct measurement to be a self-contained step, and the check to follow the number of texts. Output and behaviour should otherwise stay the same.

Right now main declares the texts as a fixed C array of pairs, each holding a name plus GBK and UTF-8 strings. It creates a pipe, returning 1 if that fails, and forks. The child writes raw Summary structs that the parent reads until a short read. The parent then waits on the child and treats anything other than exactly two summaries as "direct espeak-ng run failed". The literal 2 only happens to match the array length. channel[0] is never closed, which is harmless in a short-lived program but still sloppy.

I'll move the pipe, fork, read and wait sequence into a function in the anonymous namespace, measure_direct. It takes the voice profile, the texts and the round count, and returns a vector of Summary. I'm not returning a bool plus an out-parameter because the result is already naturally "fewer summaries than texts" when something goes wrong. A pipe failure then becomes an empty vector instead of an early return from main, so main's existing error message covers it. To pass the texts cleanly I'll name the pair type NamedText and switch the array to a std::vector, so the function takes a const reference and main can compare direct.size() against texts.size(). I'll close the read end once reading ends and before waitpid.

The child body is unchanged, but it now refers to the function's parameters rather than main's locals, so I need to check that it still compiles against texts as a vector and uses profile and rounds the same way. The cases to keep in mind are a pipe failure, a fork that returns -1, and a child that dies partway. The last one still yields a short vector, and the mismatch check catches it. A test should pin down that a complete child run returns one summary per text in order, and that a partial or failed run trips the error path in main.